The test map fixture and the demo map writer each build their own text-search and spatial-search sections. Each has its own private copy of the word-splitting helper and of the loops over cities, streets and objects. The copies have already drifted: the fixture gives house boxes a margin in the second tree, and the demo uses bare points. A fix to one copy, such as the byte limit on splice positions or the handling of key case, will not reach the other. Both should build these sections the same way, so tests exercise the same index the demo map ships.

Today `searchableMap` copies `sampleMap` and walks its `AddressBuilder` itself. It calls a local `addWords` for every city (offset 4 + 28·i), every street (offset 4 + 39·i) and every non-house object. It fills tree 1 with a point box per object and tree 2 with a box one unit larger on each side for every house. It then adds a second "Cafe" entry of type 7 and pushes sections 17 (version 1) and 18 (version 2). The demo writer does almost the same in its own `addSearchSections`, but with point boxes in tree 2 and default tree parameters. The two copies of `addWords` are identical apart from style.

I am moving the word splitting into the text-search writer as `addNameWords`. There it can also stop at start positions past 255, because `position2` is a single byte and a later word could not be spliced correctly. I am moving the section building into a shared `addSearchSections`, which the demo calls with just the map. The fixture still needs its own tree settings (version 2, header word 1, maxEntries 3 and 2), the one-unit house margin and the extra Cafe key. So the shared function should probably take a prepared `SpatialSearchDescription`, a house box margin and a list of extra POI entries, and not have a second variant for tests. That keeps one loop over the address data. The fixture then only sets up the spatial description and makes the single call.

Key case moves into `encodeTextSearch`. It now folds every key with `Core::toLower` before sorting, so callers need not lowercase anything. The search side folds the user's input the same way. The extra Cafe entry can therefore keep its capital letter. The header comment on `TextSearchEntry::key` should say that keys are folded.

Tests should pin down what the fixture used to produce. Section ids and versions stay at 17/1 and 18/2. Houses appear in tree 2 with boxes one unit wider on each side, and not in the text index. The Cafe entry of type 7 still sits under the same word as the real POIs, so the type filters still matter. Later words show as "Word, Rest" through the splice. A lookup in different case should find lowercase-folded keys. I should also check that the demo map still builds its sections unchanged apart from the folding, with point boxes in tree 2.